The rules for the device root and for turning device paths into host paths are the same on Linux and Windows, but each platform's test file checks them on its own. Each file carries its own helper for setting environment variables, and the two platforms check different cases. Behaviour that should match can drift apart unnoticed. I want these checks to live once, in the tests both native platforms run, so both are held to the same cases. The POSIX-only file should keep only what the emulated device alone does, and its folder-wait tests should read as one story.

Today the POSIX-only test file defines a ScopedEnvironment class with setenv and unsetenv. It also has a DevicePathToHostTest table, covering plain paths, the bare root, spaces and dots, non-ASCII with a surrogate pair, and refusals for "..", for a forward slash sneaking a "..", and for an unpaired surrogate. A RootFollowsTheEnvironmentAtEveryCall test checks the HOME and XDG_STATE_HOME fallbacks, and checks that a change to OXSDK_DEVICE_ROOT between calls moves where NativePlatform creates and finds things. The Windows file has its own wide-character ScopedEnvironment and a RootComesFromTheEnvironmentAtEveryCall test that covers LOCALAPPDATA, the trailing separator and one DevicePathToHost mapping. So the same contract is described twice, in two helpers, with uneven coverage.

I'm moving this into the parameterised PlatformContractTest as RootAndHostPathsFollowTheEnvironment. The fake has no host, so the test skips when fake_ is set. The shared ScopedEnvironment uses getenv, and on Windows it uses _putenv_s, where an empty value removes the variable; elsewhere it uses setenv and unsetenv. I'm making Set public so one scope can change a variable mid-test, which the XDG_STATE_HOME step needs without nesting scopes. A small HostForm helper turns a slash-written path into the host's form, which on Windows means backslashes and a "D:" prefix. That way one expectation such as "/r/dev" serves both platforms. The ReadFile body also moves out into a free ReadAll taking a Platform, probably so the new test can read through a platform other than the fixture's. I still need to make sure the mapping and refusal cases from the old table all reach the shared test, including the surrogate cases.

With the helper gone from the POSIX file, its one remaining use is the probe-marker variable in the detached-start test. I'll just call setenv before StartProcess and unsetenv right after. The child inherits the environment at spawn, so the variable doesn't need to live any longer than that. AwaitFile has only one caller left, so I'm putting it inline as a loop of at most 3000 passes of usleep(10000). That is about the same thirty-second bound. It no longer asserts, so a missing file will surface in the expectations that read it. The header comment drops "host path mapping", and the optional include goes.

The Windows file loses its helper, its root test, the optional include and the mention of the environment in its header comment. What remains there is names Windows can't hold, sharing of open files and the wait cursor.

I'm also merging the three folder-wait tests into one, FolderWaitsEndAtTheChangesTheyWatchFor. Each of them created "\x" and leaned on the same watch. Running them in sequence on one folder also tests that a watch set up for the plain wait keeps behaving once a pattern wait and then more plain waits follow. The descriptor check now runs last. It still primes the watch with one wait, then counts /proc/self/fd before and after twenty rounds of waits on "\x", "\missing" and "\..". The header comment of the merged test states all three claims.

The shared test should pin down several things. It should check the per-platform fallback folder when OXSDK_DEVICE_ROOT is unset, XDG_STATE_HOME taking over from HOME on POSIX, and the trailing separator being stripped. It should check that the root is re-read on every call, so things made under one root are not seen under the next. It should also check that mapping and refusals behave the same on both platforms.